Today the map only gets the app's colours, label font and reduced-motion setting when its owner pushes them in through separate setters. If any of them is missed, the map shows stale colours or keeps the beacon pulsing. The map should follow the application's current look and motion preference by itself, and the beacon test should exercise that path.

MapWidget sets up a hard-coded teal route colour and a fallback mark style in its constructor. After that it waits for setMarkStyle, setRouteColor, setDarkAppearance and setReducedMotion from outside. I plan to drop those setters and have the widget read kit::Brand::current() itself in a private followBrand(), which is cheap enough to call on every paint. That way accent, ready, primary, base, dark mode, reduced motion and the attribution palette always track the app. updatePulse() should only run when the reduced-motion value actually changes. Callers of the removed setters in other files still need a look.

The beacon test currently calls map.setReducedMotion directly, and that method is going away. For each case it should instead build an AppearanceState with reducedMotion set and install it with kit::Brand::setCurrent(kit::Brand::resolve(appearance, QPalette())). This has to happen before the MapWidget is constructed, so the constructor's first brand read already picks it up. The test then pins down that the beacon pulses only when it is shown, on screen, and motion is allowed through the brand.